Several places in the platform code each define their own small helper that closes a POSIX file descriptor when it goes out of scope. The archive extraction code has a full move-aware version, while the file-copy and log-file code each have a bare struct with only a destructor. The copies drift apart, and each one is another place where a close or a move could go wrong. We want one shared owner for raw descriptors that all of these places use, so that descriptor lifetime is handled the same way everywhere and the behaviour stays unchanged.

In the extraction code, `OwnedFd` wraps an int. It closes the descriptor in its destructor when the value is non-negative. It supports move construction and move assignment: assignment closes the current descriptor first and guards against self-assignment. It exposes `get()`. The class carries a lot of weight here. `OpenFolderStep` returns one. `Folder` holds one next to its path. `MakeFolders` walks the steps by moving each newly opened folder into `folder.fd`. `Extract` default-constructs `opened` and later assigns the result of opening the base folder with `O_NOFOLLOW`. Elsewhere, the copy and move code and the log inspection code each declare a plain `Fd` struct with a public `fd` member and only a destructor.

The problem is duplication, not a bug in any single copy. Each variant needs its own review, and the bare `Fd` structs have no deleted copy operations. Copying one would close the same descriptor twice. A shared `rt::UniqueFd` in `platform/UniqueFd.h`, with the same shape as `OwnedFd` (explicit construction from an int, default of -1, move-only, `get()`), covers every use. I model it on `OwnedFd` rather than on the bare struct because the extraction code depends on move semantics, which the struct cannot provide. The other callers can hold their descriptors as `const rt::UniqueFd` and read them through `get()`.

The move-assignment path matters most. In `MakeFolders`, each `folder.fd = std::move(next)` has to close the previous folder's descriptor, or every nested step would leak one descriptor. Assignment to `opened` in `Extract` starts from -1 and must not try to close it. Failure values have to pass through unchanged: `F_DUPFD_CLOEXEC`, `openat`, or `open` returning -1 leaves an owner whose `get()` is negative, and the callers' existing `< 0` checks still catch that. The `Folder{UniqueFd(...), basePath}` aggregate initialisation and the return by value from `OpenFolderStep` need a working move constructor, and the moved-from object must end up at -1. Inside `rt::archive` the unqualified name resolves to `rt::UniqueFd`, so no qualification is needed there.

In the extraction file I remove the class, add the include, and rename the type at each use. In the copy/move file and the log-inspection file, `source.fd`, `file.fd`, `made.fd` and `writer.fd` become `.get()` calls, and the local structs go away. I should search the project for any other hand-rolled close-on-scope helpers that could move over too. I also need to check that the new header is part of the build.

Tests should cover the shared type directly. Its destructor closes an owned descriptor and ignores -1. Move construction leaves the source at -1. Move assignment closes the old descriptor and takes the new one, and self-move-assignment keeps the descriptor open. For the extraction path, a test can extract an archive with deeply nested members and check that the process's open descriptor count returns to where it was afterwards. Existing tests for copy, move and log inspection should pass unchanged.